The demo library that vantor-demo's make command builds has games, archives and snapshots, but no game list. Every game therefore shows only as its archive name, with no title, year or maker. The demo also never shows the set check at work: a set with a file missing, or a clone kept as a split set that plays using its parent's archive. I want make to also write a game list into the library. It should give every demo game a real description and a year, include one deliberately incomplete set, and include one split clone of an existing game.

Right now makeLibrary walks a fixed table of twelve games. For each one it writes a 4096-byte program file named after the ROM (filled with the ROM name's first letter) and a readme into games/<folder>/<rom>, and tools/demo.sh later zips each folder into an archive. It then writes a title-card snapshot in one of four formats where the game has one. Nothing describes the games, so the app has nothing to show beyond archive names and no set to check. The header comment also lists "an emulator" among the things make writes, which should go, since the game list is what I am adding.

I will build the list as XML in a datafile layout while the loop runs and write it to roms/games.dat at the end. Each game entry gets a description from the title, a year and a manufacturer, plus one rom element with name, size and CRC-32. To do this I add a year to the Game struct with "1998" as the default, so kartrace can keep its short entry. I also keep the program bytes in a local variable, so the same data that goes to disk is what gets sized and checksummed. The CRC is a small bitwise reflected CRC-32 with polynomial 0xEDB88320. It avoids pulling in zlib just for the demo tool, and it has to match what the set checker computes from the zipped files. I format it as eight zero-padded hex digits.

I write the XML with plain string building rather than QXmlStreamWriter. The titles are fixed and contain no characters that need escaping, so the simpler form is enough. If a title ever gains an ampersand or angle bracket, this needs revisiting.

For the incomplete set, ninjacat gets a second rom element, ninjacat-s1.rom, whose file is never written. Its archive then lacks a file the list expects and should show as incomplete. For the split clone, kartrace2 is marked cloneof and romof kartrace. Its own folder holds only kartrace2-p2.rom, made of 'T' bytes. Its entry lists that file and also kartrace-p1.rom with a merge attribute. That merged entry is checksummed from 4096 'k' bytes, which must stay equal to kartrace's program, or the clone will look broken instead of split. The parent file then comes from kartrace.zip when the clone plays.

The list is written only after every snapshot has been written. A snapshot failure still returns 1 before any list exists. A failed list write now prints its own message and returns 1. The write goes into the roms folder directly, so I need to check that this folder already exists by then, or create it. I also need to check that tools/demo.sh zips the new kartrace2 folder like the others and places archives where the list expects them. Whether the app resolves split clones by borrowing from the parent archive at play time also still needs a look in the launch code.

A test or demo check should run make into a temporary folder and read games.dat back through the game list reader. Every game should have its description and year. Each listed CRC should equal the CRC of the corresponding file written to disk, including the merged kartrace-p1.rom. After zipping, the set check should mark ninjacat incomplete, and kartrace2 should count as complete only together with kartrace.zip.